The GUI sources sit in one flat folder with a few catch-all subfolders such as "dialogs/", "models/" and "charts/". Headers are included by bare names like "systems_pane.h", so it is hard to see which feature a file belongs to. Group the GUI code by feature area and make includes show that area.

This file pulls in systems-related GUI pieces. The systems dialog and the multi-stake dialog come from "dialogs/", the systems model comes from "models/", and the pane, the online helper, the command set, the main template and the text helpers are included by bare names. I am moving files into feature folders. The systems dialog, model and pane go to "systems/". The multi-stake dialog goes to "stakes/". The online helper goes to "online/". The command set and main template go to "shell/", next to error, file_io and operation. The Qt text helpers go to "widgets/". Grouping by feature fits better than keeping type buckets like "dialogs/" because seven of the sixteen includes already name an area, such as "systems/system_play.h" and "stats/stat_texts.h".

Nothing in the file's logic changes, only its include list, which I keep sorted. Every other file that includes a moved header needs the same treatment, including the GUI tests. The build's source lists and include paths probably need a look too. A full build of the app and the tests is the real check, because any path I miss fails at compile time.